Several Lisp binding files each keep a private copy of the same argument descriptions, like "point (list of 2 or 3 numbers)" and "entity handle string". These copies can drift apart, and then the same bad argument gets worded differently in errors from different functions. We want one shared wording per argument kind, so every binding reports it the same way.

This file defines its own kPoint in an anonymous namespace, and distance and angle pass it to expect_point. The record-writing file defines an identical kPoint, and the selection-set file has its own kHandle for ssadd, ssdel and ssmemb. The strings match today only because they were copied. I am declaring kPointArgument and kHandleArgument as inline constexpr string_views in the shared header, next to expect_point, so that every binding reads the same definition. Then I am dropping the local copies and using the shared names here, in the record writer, and in the selection-set code. Other private kinds, such as kSet, stay local because only one file uses them.

The text stays exactly the same, so no error message changes. The same sweep also swaps the duplicated local lerp, flat and flat3 helpers in other files for the shared geometry ones. A test should check that distance and angle, given a non-point argument, still name "point (list of 2 or 3 numbers)" in their error, and that ssadd, given a non-string handle, still names "entity handle string".